The simulator's file server writes files in place by hand in two places: copying a file, and committing an uploaded file. Each invents its own temporary name beside the target, and they behave differently. The copy always uses the same fixed temporary name and truncates it, and it gives up on an interrupted read or a short write. The upload picks a random name but never retries on a clash. Other tools repeat the same logic in their own way. Both paths should give the same all-or-nothing replace: the target changes only when the new content is complete, with the upload's timestamp still applied.

Today `CopyFile` opens the source with a plain `open`, then creates `to + ".KX2cpy"` with `O_TRUNC` rather than `O_EXCL`. Two copies to the same target therefore share one temporary file and can wreck each other's data before either rename happens. Its loop treats any negative `read` as failure, EINTR included. It also treats a short `write` as failure instead of writing the rest. `CommitWrite` is stricter. It builds a six-character name from `std::random_device` and opens it with `O_EXCL`, but if that name already exists it returns 249 without trying another. It also stamps the time with `utimes` on the temporary path before renaming. Each function then does its own close-check, rename and unlink cleanup.

The root issue is that "write beside, then rename over" has been copied by hand into this server, the oxfr server, the editor's save path and the local-files copy. Every copy has its own gaps. So I want to stop patching each one and route them all through one shared atomic-file helper in platform/sys, `sys::AtomicFile`, which has `Open`, `Write`, `SetWriteTime` and `Commit`. Reading should go through `sys::OpenForReading`, the shared open that `OpenRegularForReading` in the local-files code now delegates to. It probably refuses non-regular sources the way that local code did, so a FIFO or directory can't stall or confuse a copy. Hardening the `.KX2cpy` name locally would still leave this file with its own private scheme. Reusing the oxfr `CreateTempBeside` would tie the simulator to the link code, and that function is going away anyway.

With the helper in place, `CopyFile` becomes a read loop. It runs while `ok` holds, retries on EINTR, and ends on zero (success) or a real error. Each chunk goes to `out.Write`, which I expect to handle short writes itself. The result is `ok && out.Commit()`. If `Open` fails the loop never runs and nothing is committed. `CommitWrite` opens and writes the whole content at once and returns 249 on failure. When `date` is nonzero and `DosDateTimeToFileTime` succeeds, it passes the Unix seconds to `SetWriteTime`. It returns 0 or 249 according to `Commit`. The error codes stay the same, and a zero date still leaves the time alone. `<random>` and `<sys/time.h>` are no longer needed here. I'm relying on an uncommitted `AtomicFile` cleaning up its temporary file on destruction, and I should confirm that rather than assume it.

Edge cases to watch: an empty upload should still produce an empty target, so a zero-length `Write` must succeed. A failed read partway through must leave the old target untouched. Setting the time has to happen before the rename or be carried across it, so the helper's ordering needs a look. The other callers change at the same time. oxfr's `CopyFileData` takes the identical shape and its `CreateTempBeside` is removed. The editor drops `WriteAll` and `TempName`. Local files drop their `mkostemp` helper and `LocalFileCopy::Open` gains a `replace` argument, so its callers need checking.

Tests should pin down several things. A copy over an existing file replaces it fully. A copy from a missing or non-regular source fails and leaves the target and its folder with no stray temporary files. Two writes to the same target don't corrupt each other. An upload with a DOS date ends up with the matching modification time, while date 0 keeps the current time. A write into an unwritable folder returns 249.